When a program is killed before it writes its first recovery copy, it leaves a lock file with no copy behind it in the recovery folder. Nothing ever removes these lock files, so they pile up. The stale locks of copies that never existed should be cleaned away when recovery is offered.

Today offerRestore walks ListRecoveries(folder_) and skips the keeper's own path. It only deals with locks that belong to copies that exist. When a program is killed before its first write, the folder keeps a "*.prj.lock" whose copy was never created, and no code ever looks at it. I'll add a sweep that runs at the start of offerRestore. For each lock, it takes the copy name by removing the ".lock" suffix. If that copy is not our own path_ and does not exist, it builds the lock with lockFor and calls tryLock(0). QLockFile takes over a stale lock. After that, unlock deletes the file. A lock that is still held by a live process stays where it is. I prefer this to deleting the file directly, because deleting it would also wipe the lock of a program that is still running but has not written yet.

The test should extend the existing case where a stale lock lets a copy be offered. I'll add an orphan lock with the same dead PID and no copy. The test should check that the real copy is still restored and that the orphan lock is gone afterwards.